Today the account windows and the listings main window know about each other directly, and windows in the session registry are looked up by free-form name strings such as "EditProfile". The account and listings areas should stay separate, with the program opening one from the other. Windows should be identified by a fixed set of ids rather than strings. The edit profile tests need to keep working under both changes.

After this change the main window only emits editProfileRequested and no longer opens the edit profile window itself. The link between the two now lives in an app-level MemberWindows class, which the program creates right after its login window. The test fixture builds a bare listings::MainWindow without any login flow. Unless the fixture makes that link itself, clicking Edit Profile in the test does nothing. So right after constructing m_main, and before load(), I call the static MemberWindows::openEditProfileFrom(*m_main, *m_session, *m_prompts). That gives the test the same wiring the program uses, instead of copying the connect into the test. Making it static is what lets the test use it without a LoginWindow.

EditProfileWindow now registers itself through WidgetWindow with connection::WindowId::EditProfile, so the registry is queried by that id. The check in closeWithoutEditsAsksNothing moves from the string lookup to the id lookup. It still needs to show that closing without edits leaves no EditProfile entry behind and leaves Main active. The activeWindowName() comparison stays as it is. The test also needs the app/memberwindows.h include.